Provider credential loading can lose data when two loads overlap. If a local load finishes while a cloud reply is still on its way, the cloud load builds on the credentials it saw when it started. A secure-store failure in either load puts that same stale list back. Either way, newer credentials vanish from the state. Separately, a numeric credential field that is huge, not finite, or beyond exact double range shows the wrong text, or goes through an undefined conversion. Loads should keep whatever is current, and numbers should show exactly.

Today both `loadLocal` and `loadFromCloud` copy `state().configs` into a local `before` when they start. `loadFromCloud` then suspends on `client->getProviderConfigs()` and afterwards starts its `working` list from that copy, not from the live state. If `loadLocal` runs to completion in the meantime, its result is overwritten once the cloud load publishes. `failLoad` has the same flaw: on a `platform::SecureStoreError` it takes the old list and sets it as the configs. A failure in one load can therefore roll back what the other load just wrote.

The fix is to stop snapshotting. `failLoad` only needs the error. It passes `std::nullopt` for configs to `copyWith`, so the credentials stay exactly as they are while `isLoading` drops to false and the store error is recorded. The cloud path reads `state().configs` after the await, right before it merges the reply, so it works on top of anything that landed during the wait. I also considered keeping the snapshot and comparing it against the current state to detect interference. That adds a merge policy I don't need: the live state already is the right base. The local path never used `before` except for the failure case, so the variable simply goes away.

In `asText`, a double is tested with `number == double(qint64(number))`. For NaN, infinities or magnitudes past the qint64 range, that cast is undefined. Integers above 2^53 are also printed from the rounded double, not from the exact value the JSON carried. I'll use the shared `models::exactInteger` helper and print `value.toInteger(*whole)`. When the QJsonValue holds an exact integer, that returns the integer itself; otherwise it returns the checked fallback. Everything else still goes through `QString::number(number, 'g', 17)`. The message-content text formatting gets the same treatment, so both places agree on what counts as a whole number.

The constructor starts `loadAtStart()` detached. I'll switch from `QCoro::connect(..., this, [] {})` to `core::fireAndForget` so this notifier starts background tasks the same way as the claw, cloud-storage, AI-model and provision-progress notifiers. That matters here because `loadLocal` rethrows the store error after `failLoad`. How the helper deals with a task that ends in an exception is worth a look, to confirm the rethrow is handled as intended. The old file-top note about GCC 12 and `QStringLiteral` is being dropped in the sibling files too, and I'll drop it here as well.

Edge cases to keep in mind. A store failure during the very first load leaves the default empty list, which is fine. The `self` QPointer guard still protects `failLoad` if the notifier is destroyed mid-load. A reply element that can't be read still leaves earlier writes in place, and that catch branch is unchanged. Negative zero, -1, and values at the qint64 boundary should format sensibly.

Tests should cover three things. First, start a cloud load with a client whose reply is delayed, let a local load finish meanwhile, and check the final configs contain both the local result and the cloud merge. Second, make the secure store throw and check that configs written by another load survive, `isLoading` is false, and the error text is set. Third, feed a value such as 2^60+1 and one such as 1e300 and check the exact digits and the `'g'` form respectively.